The names for a board position and for what a position can still reach are vague. "Bits" says how a position is stored, not what it is. "Outcome" reads like the end of a game, when it really means the best a position can still achieve: the fewest pegs it can end with, and whether it can end with one peg in D4. Helpers such as "applyJump" and "standardStart" have the same problem. I want the solved table, the centre table, the command-line tool and the analysis code to use names that say what the values mean. Readers of the table API should not have to decode the storage type, and behaviour must stay exactly the same.

Today the solved table's code passes positions around as `Bits`. That covers the table's start, the positions in each batch, the argument to `find`, and the result of `positionAt`. It answers `find` and `outcomeAt` with an `Outcome`, a struct holding `fewestPegs` and `centre`. The logic is sound. The names just describe the representation rather than the meaning. A `Bits` is a set of occupied holes, which makes it a set of pegs. An `Outcome` is not an end state at all. It is the value of a position under best play, which is what the header comment "What a position can still reach" already tries to explain.

This is a rename across the codebase, not a change of representation. A new wrapper type with its own operations would be the obvious alternative. It would force casts at every mask operation, such as `start & ~kBoardMask`, `pegCount(p)`, `imagesOf(start)` and the `complementKey` inversion, and all of those rely on the position being a plain 64-bit integer. So I make `Pegs` the new name for the same integer type. Every bitwise expression and comparison then compiles unchanged.

In this file the work is mechanical. `layoutOf` reads the start from `head[2]` and now calls it `Pegs`. `buildFor` takes a `Pegs` start, and its symmetry loop over `imagesOf(start)`, the `batch` vector and the `forEach` lambdas change too. `find` now returns `std::optional<PositionValue>`. `positionAt` returns `Pegs`. `outcomeAt` builds a `PositionValue` the same way as before: a value of `kCentreValue` maps to `fewestPegs` 1 with `centre` true, and the escape lookup through `rare_` keyed by `pegs << 56 | i << 8` is untouched. I keep the method names `outcomeAt` and `find` for now, so callers only need to change their types. The header's comment on `find` still says "outcome", which is acceptable but worth a second look later.

Other places have to move in step. The header declares the struct, the members and `start_`. `build()` now calls the renamed start helper `startingPegs()`. The command-line code switches `applyJump` to `afterJump`, and `Outcome` in `moves` to `PositionValue`. The centre table's pagoda orbits, keys and batches change as well. The aliases and helper renames belong in the shared board header, which still needs editing. Unless I keep temporary aliases for `Bits`, `applyJump` and `standardStart`, every remaining use across the project has to go in the same step. I should grep for them, test files included.

The table file format must not change. The header words (magic, format, start) are read as raw `uint64_t`, and the rename leaves those reads alone. Tables written earlier should still load through `layoutOf` without any change to `kFormat`. The checks for a start outside `kBoardMask`, for the 1-to-33 peg range, and for a start that must be its own mirror image all keep their messages word for word.

Tests should confirm that behaviour is the same. Building the standard table should give the same `size()` and per-level `sizeAt` and `centreAt` counts as before. `find` on the start and on a known centre-solvable position should return the same `fewestPegs` and `centre`. A table file written before the rename should still read back. The existing `operator==` on the value struct keeps the comparisons in those tests simple.